Each of the three open-file dialogs on the Linux desktop build always opens in the same default place. Anyone who keeps games, cartridges or snapshots in their own folders has to browse back to them every time. Each dialog should open in the folder it was last used to choose a file from, and should remember that folder across runs. Cancelling a dialog should not change it.

The "Keys usage" box is also out of date. It lists only the joypad, fire, RUN/STOP and rotate keys. It should also list the C64 keys the desktop now provides (Commodore, CTRL, CLR/HOME, INST/DEL, RESTORE, pound, the arrows, F1–F8), gamepad use, warp, full screen and paste.

Today `ChooseFile` builds a `QFileDialog` with an empty directory argument, so Qt picks its own starting folder every time. After the user accepts a file, only the chosen path is returned and nothing about its location is kept. The fix has two halves. Before showing the dialog, I ask the desktop settings for the folder this dialog last used. After an accepted choice, I store `dialog.directory().absolutePath()`. The settings header gives me `LastFolder` and `RememberFolder` for this, and they probably persist through the same settings store as the rest of the desktop options.

For the key, I use `setup.title` rather than one shared "last folder". Programs, cartridges and states tend to live in different places, and the three dialogs each have their own title, so one string naturally separates them. A shared folder would drag the snapshot dialog into the games folder and back. The save happens only on the accepted path, after the early return, so a cancel or an empty selection leaves the remembered folder alone. On first use, `LastFolder` presumably hands back an empty string, which leaves Qt's default behaviour as it is now. I should still check how it treats a folder that has since been deleted, since Qt then falls back on its own.

`PostKey` currently queues a lambda that calls `HandleKey` directly on the application thread. That is the only reason this file includes the keyboard input header. Keys now need to pass through the window's own handling. With warp, paste and RESTORE arriving, the window probably queues key events itself, and posted keys should take the same route and stay in order with typed ones. So I invoke the window's `QueueKey` by name with queued `int` and `bool` arguments and drop the include. A lookup by name fails only at run time, with a warning and a false return. The window class therefore has to declare `QueueKey` as a slot or `Q_INVOKABLE` taking exactly those two types. I need to confirm that before relying on it.

The keys usage text is rewritten to match the new mapping: Tab for Commodore, Left Ctrl for CTRL, Home for CLR/HOME, Backspace/Delete and Insert for INST/DEL, Page Up for RESTORE, backslash for pound, ^ and the backtick/underscore arrows, and F1–F8. It also covers the gamepad, F9 warp, F11 full screen and Shift+Insert paste. I put one key per line, with only F9, F11 and Shift+Insert sharing the last one, since the old double-spaced layout would make the box far too tall. Every line must agree with the key mapping and the keyboard tests, for example Shift+6 giving the up arrow and Shift+minus the left arrow. The header comment also gains a note that each dialog reopens where it last chose from.

The keyboard behaviour is already pinned down by the keyboard input tests. For this file, a test should check three things. An accepted choice stores its folder under that dialog's title. A cancelled dialog stores nothing. A second dialog with a different title keeps its own folder. If a test can reach `PostKey`, it should also check that the queued call actually lands in the window's `QueueKey`.